Text lists, drop-lists and drop-downs in the terminal GUI only show their data when it is a block, and even then only string items read correctly. A list whose data is a hash or a map shows nothing, and non-string items such as numbers or words show as empty text. Items with newlines or tabs break the row layout. Lists should show any block, hash or map, one row per item, with each value formed as text on a single line. Every list widget that picks from its data should do the same.

Today each list path reads the face's `data` field on its own and accepts it only when it is a TYPE_BLOCK. That covers the list rendering, the selection code, and the drop-list and drop-down choice helpers. Items are indexed with `block::rs_head(&data)[i]` and turned into text with `text_of`. So a hash gives nothing, a map gives nothing, and an item that is not a string comes out empty. I want a single accessor in the widgets file that every caller goes through.

Blocks and hashes can be indexed directly, since both store their cells in a run that `rs_length_q` and `rs_head` can read. A map's node holds key/value pairs, so I view it as a block over the same node. I then collect the odd slots (k+1) whose cell header is non-zero, skipping removed entries. Each of those values becomes one item, and an `at(i)` lookup maps a logical index to the right slot. That keeps the count of shown items equal to the count of live values.

For text, strings pass through `text_of`. Any other value is formed with `string::form_value` into a fresh buffer. Newlines, carriage returns and tabs then become spaces, so each item fills exactly one row. The drop-list comparison in `choice_shown`, the picked text in `drop_down_set`, `choice_count` and `list_select` should all switch to these helpers so they agree with what is drawn. Tests should cover these cases:
- a map with a deleted entry gives the right count and order;
- integer items show their formed value;
- an item containing a newline stays on one row;
- data that is not a series gives zero items.